When a list window's statement changes its column layout, for example in another mode or for another kind of partner, the grid still hides and captions columns by the earlier statement's fields. Columns come out wrongly hidden or mislabeled. Hiding and captions should follow the current statement's fields.

ApplyColumns builds its hidden and shown lists and works per column, and it already drops number delegates left over from an earlier statement. It probably reads each column's field name from the header data under FieldNameRole, and its caption from the display header. A QSqlQueryModel keeps header data set through setHeaderData across a new setQuery. So after the statement changes its column order, column c still carries the old statement's field name and caption. The key field and other columns then get hidden or captioned by stale names.

The fix is to reset both roles on a QSqlQueryModel from its current record(), using fieldName(c) for every column, before anything reads them. This runs just before the stale delegates are dropped. Other model types are left alone. The test runs ItemListFrm with a reordered SELECT. It should check that every column's field name matches the new statement and that only Qty and Name are shown. It should also check that the captions for Name and Qty are still applied at their new positions.